The duty-cycle pauses in the disk test, and the other tests that use the pacer, are not slept to the millisecond the pacer asks for. Coarse waiting can stretch a short pause, so the real duty cycle drifts from the configured one. Pauses should last as long as asked and still end promptly when the test is stopped.

In this file the pacer is driven in three places: afterBlock after each block, RunCycle after deleting files, and filePhase after each phase step. Each passes its own lambda that hands the pause to WaitMsecs. WaitMsecs loops while Active() and ms > 0, and probably waits in m_waitSlice pieces. If so, a pause shorter than a slice, or not a multiple of one, can run long, and the pacer's sizing from the work's time is lost. I would rather not change WaitMsecs itself, because Pause(dutySlot) and probably other callers still depend on it. Instead I put one Pace(DutyPacer&) on CTest_Base. It sleeps on the wait mutex in pieces of at most m_waitSlice, takes off exactly what it slept, and stops once Active() is false.

Here each lambda becomes Pace(m_pacer). The same swap applies in the math, network and OpenGL tests and in the usage comment in DutyPacer.h. The 2D graphics test gets its own pacer in place of its throttle helper. The Active() checks after the pause in RunCycle and filePhase stay as they are. A test should check that a pause of a few milliseconds lasts about that long and is not rounded up to a slice, and that a stop request ends a pause early.